A stale frame can still be taken as the reply to a new request. This happens with a late reply or a stray frame whose bytes were already waiting on the link, unread, when the request was written. Today the receive thread only notes which request had gone out when it gets around to reading the frame's sync byte. Bytes that arrived before the write but are read after it look new. The engine should accept only frames that truly began after its request went out, so replies are never paired with the wrong request.

Right now the engine bumps `m_nRequestsWritten` just before `Write`. The listener loads that counter after it reads a sync byte, and `WaitForReply` accepts a frame whose tag equals the request number. The counter says when the listener read the sync byte, not when the byte arrived. A leftover frame can sit in the driver's buffer while the engine counts and writes. The listener then picks it up, tags it with the new number, and the engine takes it as the reply. The listener also loads the counter only after its read returns, so the request can be counted in that gap and the old frame gets the new tag anyway.

I want to measure position in the received byte stream instead. The listener adds every byte it reads to `m_nBytesReceived` inside `ReadBytes`. It tags a frame with its sync byte's index, which is the count minus one right after the one-byte read. Before writing, the engine takes that count plus whatever the interface reports as unread. Every byte up to there arrived before the request, so the reply's sync byte has an index at or above `replyFrom`, and the test becomes `>=`. Order matters: the count must be loaded first and the unread figure second, yet the two are operands of one `+`, whose evaluation order C++ leaves unspecified. A byte only moves from unread to counted, so in that order it can never be counted twice, which would push `replyFrom` too high and reject the real reply. This needs an `UnreadBytes` query on the interface, with each implementation forwarding it to its device or pending input.

A test should put a stray frame in the input before a request is written, let the listener read it afterwards, and check that it is discarded. The genuine reply that follows must still be accepted, and a request with no reply must still time out to the synthetic status.